A few lines in the key-file code, notably in `wipeKeyFile`, run past the line-width limit that the project's formatter enforces. Other places are indented in ways the formatter rejects too, such as the access specifiers in the header. The sources should match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour and message text must not change.

In `wipeKeyFile`, three statements are longer than the column limit the formatter uses. One is the `io::fail` call that adds the program-folder hint to `Untouched`. One is the symbolic-link `Error`, where `Untouched` trails the last string literal on the same line. The third is the single-line "is not a regular file." throw after the `fstat`. The fix is purely mechanical. I break each one where the formatter would: after the leading arguments for `io::fail`, and after the `+` that precedes `Untouched` for the two throws. The concatenated strings stay exactly as they are, so every message a user sees is unchanged.

This needs to be done everywhere the formatter complains, not just in this file. The header gets the same treatment: `public:` and `private:` become indented by two spaces, `KeyHasZero` wraps after the `=`, the long `transferKeyFile`/`restoreKeyFile` declarations wrap, and the trailing comment on `removeQuestion` moves onto its own line. Probably other sources need a check as well. The only meaningful test is to run the formatter in check mode and confirm it reports nothing. The existing tests should pass unchanged, because the logic does not change.